The game-events fuzz run still drives the model through the old window interface. It uses separate picture and letter card arrays and switches toddler mode on and off inside the game. The model now exposes one set of cards with one click handler, and toddler mode sits outside the game. The run needs to follow that. It should also reach events it misses today: a double click on one card, and the same game dealt again at any moment.

Today the event header lists eight kinds. Two of them are PictureClick and LetterClick, one per card array. There is RememberingClick, which picks its array through playsPictures. The last kind, ToddlerMode, flips a mode flag on the game. The checks also watch sayWord and sayCheer, accepting them only in toddler mode. Once the game keeps a single cards() array reached through card_Click, and toddler mode lives in its own object outside the model, the two click kinds collapse into one. The mode toggle has nothing left to drive, and the word checks have nothing left to watch. I keep kEventKinds at 8 rather than shrinking it. That way every opcode byte stays meaningful, and the two freed slots buy new coverage. ClickTwice clicks the same index twice, checking the rules between the two clicks, as a double click would deliver them. DealAgain redeals the current CardType and CardCount when the operand is odd, and does nothing when it is even. It can land mid-turn, mid-celebration or with timers pending.

The header comment needs rewriting to match. The old toddler-mode word rule gives way to two rules: a card reported turned up shows the face of its tag, and a celebration is reported at its first tick. The name table in the runner has to change in step, along with tagOf, which now reads the single cards() array. Existing seed corpora will decode differently, which is acceptable for a fuzz target.